Players who want to fight the computer have no example to start from. The shipped autoexec.cfg should carry a commented-out line that shows the command for handing player 2 to the computer. Removing the leading // should make it work as written. A test should check that this example stays valid, so it never drifts out of step with the command syntax.

The CPU tests already check that "SET CPU" handed a good level gives a fighter to the computer, and that bad words such as "SET CPU 2 HARD" change nothing. The shipped autoexec.cfg is probably meant to contain a commented example of this command. Nothing verifies that the example parses, though, so a typo or a renamed level would fail silently for users. I'll write a test that copies the real autoexec.cfg into a scratch Arena folder and reads it. It looks for the line that begins with "// SET CPU ", strips the three-character "// " prefix, and runs the rest through ExecuteCommandLine. Then it expects cpuPlayers[1].level to no longer be CpuLevel::Off.

I'm reading the shipped file rather than hardcoding the command, because the point is to guard the text users will actually see. For edge cases, the file may have Windows line endings or trailing spaces, so I'll trim '\r' and spaces before executing. An ASSERT on a non-empty match makes a missing example fail loudly instead of running an empty command. This needs the scratch_folder support header and <sstream>. The config file itself also has to get the commented line; I still need to look at its current contents.